The client model that mirrors the host's game state for the window also owns all of the networking: the host socket, the matchmaker socket, the connect timeout, framing of incoming bytes, the flood limits and the one-message-per-tick dispatch queue. That makes the model hard to read and hard to test, because game logic and transport live together. Move the connection handling and message queuing into their own component so the model only interprets messages. Nothing players see should change: the same connect failures, the same flood handling, the same pacing of messages and the same public interface on the model.

Right now ClientModel holds two QTcpSocket members (sock and Sock11), the dispatch timer Timer1, m_connectTimer, a wire::Framer capped at MaxPending, and the receivedlist queue. Its constructor wires the socket's readyRead, connected, disconnected and errorOccurred signals, plus the connect timeout. sockRead, wakeTimer and processsocktimer handle framing and pacing, and dispatch interprets each command. The header carries MaxPending, MaxMessage and MaxQueued. Only the countdown timer, Timer2, really belongs to the game mirror.

I'm moving the transport into a HostLink class. It owns the sockets, both timers, the framer, the queue and the limits. It takes a handler callback and calls it with each command and its data once per tick. I'm using a callback instead of a signal for delivery so the model gets a direct call in the same order and tick it does today. The failure paths stay as signals (connectFailed, hostNotFound, connectionClosed), and ClientModel just forwards them to its own signals of the same names. The window doesn't change. ClientModel gains a private handle(command, data) that the link calls, and dispatch stays where it is.

The public surface of ClientModel needs to stay the same. setConnectTimeout, openMatchmakerLink, receive, queuedMessages, socket() and the Timer1Timer slot all become one-line forwards to m_link, so tests and the window that call them keep working. send keeps its rule of saying nothing before login. HostLink::send only reports whether the socket was connected, and the model prints the existing "Send - Socket Not Connected" line when it wasn't. ConnectTimeoutMs moves into the link. Any caller that used ClientModel::ConnectTimeoutMs or the Max* constants needs checking and pointing at HostLink. connectTo still builds logintail from the safe name and then hands the address and port to the link.

Several edge cases have to carry over unchanged. An unterminated flood aborts the socket. A message longer than MaxMessage is skipped, not queued. A queue over MaxQueued is cleared and the socket aborted. When the link is idle, the first message is handled at once and the rest one tick apart. The timer should run only while messages wait. The connect timeout must not report a failure for a socket that did connect. An error after the connection is up is left to the disconnected signal. Host-not-found stops the timer and emits only hostNotFound.

Tests should cover these points:
- The forwarding: receive() followed by Timer1Timer() reaches dispatch, and queuedMessages() reflects pending items.
- The limits: a flood aborts the link, and an oversized message is dropped.
- Pacing: the first message is handled immediately, later ones one per tick.
- Connect failures: a refused connection and a timeout produce connectFailed with the same text as before.